Some results and containers misbehave at the edges of the int range. The legacy int form of ImgAnalyseHistogram reports "none found" as hi + 1 or lo - 1, which overflows when a caller passes hi = INT_MAX or lo = INT_MIN. The internal Vector grows its capacity by a fixed step even when that would pass INT_MAX. Both should give defined, documented results instead of wrapping.

The legacy ImgAnalyseHistogram does not check lo and hi and treats bins outside 0..255 as empty. When nothing is found, it returns hi + 1 for the first used value and lo - 1 for the last. With hi = INT_MAX or lo = INT_MIN that arithmetic overflows. I want those "none" results to saturate at INT_MAX and INT_MIN, and the header comment should say so. The arithmetic itself is in the implementation, which still needs a look and a fix to match. A test should run a zeroed histogram with lo 0, hi INT_MAX for the first used value, and with lo INT_MIN, hi 255 for the last, and expect exactly INT_MAX and INT_MIN back.

When Vector's push is full, it reserves m_capacity + kGrowth. Past INT_MAX that sum overflows before Reserve ever sees it. I could clamp the new capacity to INT_MAX. It is simpler to refuse once m_capacity exceeds INT_MAX minus kGrowth, and to throw VN_ERR_OUT_OF_MEMORY, the same code as missing storage, so callers handle both cases alike. This gives up a last partial step of growth that no real use would reach. The check has to come before the copy and the Reserve, so the vector is left unchanged. The header needs <limits> for this. Filling a vector to that size is impractical in a unit test, so I probably leave it untested.